When bluetoothd restarts while a headset's old device is still slowly ending, BlueZ can announce the headset again under more than one adapter, for example AirPods known under two adapters and unpaired under the second. Today only the first new object waits for the old device's work. The second can make its own device while the old one is still ending, so the headset may get a second link at once, or two devices may be made for it. Wanted: no new device until the old one has ended, then exactly one device and one new link.

The fixture `RegistryReplacingASlowDevice` sets up AirPods under the default adapter and "hci1". The old device's end is held by a `SlowCapabilityListener`. On top of that, the fixture holds the old device's queue with a `QueueHold`, and only then restarts bluez and adds the device under both adapters. It records `secondPath` and expects the second object's device to take the old one's place. The fixture comment says this plainly: of the two new objects, only the first follows the old ones' work. The test pins that down as if it were correct, but it is the bug. The second object's device can come up while the old device is still ending.

The cause is in how departures are kept. In the D-Bus service, the comment on `TryCreateDevice` says the departures are kept until an object is made. Once the first new object consumes them, the second object has nothing to follow. In the registry, `IsMadeFor` only checks whether `devices` holds a live device for the address. Two new objects whose removed predecessor is still ending, or which are being made side by side on different queues, are not ordered against each other.

I want the headset to have one link at a time under whichever adapter. In the service, every new object of the headset should follow the departures, and those should be kept while their queues live. Following a queue whose work has all run costs nothing, so keeping them longer is harmless. In the registry, making a device should first check whether the headset already has work elsewhere: a device of it still being made, or still ending, on another object's queue. If so, the new object waits behind that queue. A holder whose removal has not yet run is replaced and ends first. Only when none of that applies is the device made, and the address is marked as being made until it is done.

I could keep the queue hold in the test and just assert on ordering, but that hides the race the hold was masking. Letting both objects run freely is what exposes a second early connection. Edge cases I need to handle: a released holder must not block, an entry whose end has already run must not block, a stop in progress should make nothing, and the destructor's walk over `removed` must still halt and collect queues.

For the test, I drop `hold` and `secondPath` from the fixture, from `TearDown`, and from `StopsWithinItsBound`. The setup should only wait for the old device to be heard leaving, with a message to match. The renamed `TheNewDeviceConnectsOnceTheOldOneHasEnded` first checks that no second connection happens within 1500 ms while the slow end is held. It then releases the slow end and expects the second link after the first. Next it asserts on the device the registry gives for the address: it must not be `old`, must be connected as a client, and must not have released info. Finally the connection count must be exactly 2, which proves only one of the two objects made a device. The existing check that clients hear "DeviceRemoved" once, before the new device, stays.

`StopsWithinItsBound` keeps its shape but no longer releases a hold, and its message now says "old device". I'll reword the fixture comments to match. The service and registry changes are the real fix, and this file's job is to pin the single-link, single-device outcome.